The intro video is getting a music track, so its Ogg file now carries a Vorbis stream as well as the Theora picture. The player must still find and play the picture when a sound stream comes first in the file. Separately, after `Close()` the video keeps reporting the old picture size. A closed video should report a size of 0, as it does before any open.

The video open path probably takes the first logical stream it meets, or stops at the first stream it cannot read as Theora. If so, a file whose Vorbis headers come before the Theora headers would fail to open, or would report no picture. I need to check how stream headers are classified and make sure non-Theora streams are skipped rather than treated as errors. Their pages must also be ignored during decoding, so the frame timing is not disturbed. For the test I want a small fixture with Vorbis first and then the known test pattern. It should check that `GetWidth` equals `kPatternWidth` after open. Then eight updates, the first at 0.15 and the rest at 0.1 seconds, should each show the matching pattern frame, and one more update should tell the listener the video ended, exactly once.

`Close()` currently resets the decoder and sets `mEnded`, but leaves `mWidth` and `mHeight` alone, even though the header comment promises 0 only until a successful open. I'll zero both in `Close()` and change the comment to say 0 whenever nothing is open. The existing close test can then also assert that width is 0. It should still check that a later `Update` leaves the last frame in place and does not notify the listener. A separate test can confirm the intro soundtrack is audible Vorbis lasting about five seconds, to match the picture.